Two UI test fixtures, one for the control link and one for the live titles view, each build the same live air frame by hand. Each creates fonts, a page and a sequence document, installs the air frame, opens the live view over fake commands, brings the link up and finishes the first play. The copies have already drifted: they create different folders, and only the titles view sizes and shows its window. I want one shared fixture that both suites, and future ones, build on, so this setup lives in a single place and cannot drift further. The existing tests must behave exactly as they do now.

Today `ControlLinkTest` and `TitrViewTest` both derive from `zxtest::UiTest` and each carries its own copy of the same members: `fonts`, `page`, `image`, `seq`, an unopened `device::CEngine`, the `FakeCommands` pointer `cmds`, the `CAirFrameWnd` and the `CTitrView`. Their `SetUp` does the same work. It starts with "AirLog=1", makes the working folders, deletes Title.bmf, saves a block font as Grid.bmf, enumerates fonts, builds the `CSeqDoc` and calls `InstallAirFrame`. `open()` and `finish()` are the same too. The only real differences are that the titles fixture also makes the Clock and Banners folders and calls `resize(1000, 700)` and `show()` on the window, while the control link fixture leaves the window hidden.

I plan to move all of this into a `zxtest::LiveViewTest` base in a new `live_view_fixture.h`, which both files include in place of `ui_fixture.h`. The window difference becomes a `showWindow` flag on the base. `ControlLinkTest` clears it before calling `LiveViewTest::SetUp()`, so it keeps its hidden window, and the titles suite keeps the default and goes on resizing and showing. For folders, the base should probably create the larger set, Pages, Titr, Sequences, Clock and Banners. Extra empty folders should not disturb the control link tests, but I still need to check that nothing there counts or scans those folders. Exposing a folder list as a parameter would be more exact, but a simple flag for the one behaviour that actually differs is enough here.

What stays in the derived fixtures is only what belongs to them. `ControlLinkTest` keeps `slot`, `finder()`, and its `makeTitle("Lower third")` call after the base setup. `TitrViewTest` keeps its own `makeTitle`. The `TearDown` that resets `wnd` before `UiTest::TearDown()` has to move into the base. That way the frame is still destroyed before the app it refers to, and the derived fixtures no longer need their own teardown. The base has to keep `fonts`, `wnd`, `cmds`, `view`, `open()` and `finish()` reachable under those names, because the test bodies use them directly.

No new tests are needed. The check is that both suites pass unchanged. The titles view tests cover the shown and sized window path, and the control link tests cover the hidden path. If any layout-dependent titles test changes result, that would show the default for `showWindow` or the resize was lost in the move.